When a site is saved as complete pages, a URL whose name is longer than the file system allows (long query strings, very long file names) gives a path that cannot be written, so that file is lost. A complete copy should keep every file. Each long name should be shortened, keep its extension, stay distinct from other long names, and still be linked correctly from the saved pages.

FreeOutFilePath settles the path with SettleOutPath, returns early if that refuses it, and then numbers it against FUsedPaths until it is free. Nothing limits how long a segment's decoded name is. A query like "doc.pdf?q=" followed by hundreds of characters turns into a segment well past 255 bytes, and the write fails. I'll shorten only when FCompletePages is set, after settling and before the uniqueness loop. Because the loop then runs on the shortened path, the numbering and the recorded path, which the page links probably come from, both use the short name. Outside complete pages the behaviour stays as it is.

ShortenLongNames walks the segments past AFrom. Any segment over a byte budget keeps a start, then "-", eight hex digits of a SHA-1 digest of the whole segment, then its extension if that extension is short. The digest keeps two long names that share a start apart. Bytes are counted the way they decode: an escape is one byte, and other characters count at their UTF-8 length. The cut must not split a surrogate pair. An extension that contains an escape is dropped. The test should pin three things: two image names of over 300 characters plus a long query all get saved, every name stays under 255 bytes, and the index links to each of them.